When the program is asked to end in the middle of a device write, the journal records it as "failed", as if the device had refused or stopped answering. The journal should tell a stopped sequence apart from a failed one. A stop that comes before anything reaches the device should not produce an entry at all.

Today every write sequence ends the same way: configuration write, make-default, the 82's make-default and restart, file upload and the I/Q table. Each adds "failedStep" from DescribeFailure when the result is not Ok, then calls AppendJournal with taken or failed. A stop cut into Transact only shows up as a refusal or a lost link, so the journal blames the device. The link layer now reports Stopped as its own StepOutcome and counts frames in m_framesSent. I want one helper that the four call sites share, rather than a fourth outcome branch copied into each of them.

The helper takes the frame count captured just before the sequence starts. If the result is Stopped and no frame has gone out since, the device was never touched, so it writes nothing and returns false. Otherwise it adds failedStep for any non-Ok result and picks taken, stopped or failed.

One edge case is the I/Q path. It used to decide taken from `written == IqTransfer::Done`, and now it uses `failure.Ok()`. I still need to check that the two always agree. ReadConfigRecord also needs to return early on Stopped.

Tests should cover four cases: a stop before the first frame leaves no entry, a stop after some frames gives "stopped" with a failedStep, a refusal is still logged as "failed", and a success is logged as "taken".